Two CLI test suites each carry their own private copy of the same helper, one that stores test rows under a given account's own session key, the way the window would. The copies are identical and can drift apart. Since other suites are probably going to need the same thing, the helper should exist once in the shared store test support and be used from there. The tests' behaviour must not change.

The CLI test class has a private member template, asAccount, that opens a store::test::SessionScope for the user with store::sessionKey(user, password) and then runs the fill callable. It is used to seed alice's and mallory's rows in init and alice's rows in tenThousandCredentials. The report test class has a word-for-word copy, used for kim and lee. I am moving it into the store::test namespace in the shared test header, next to SessionScope, as a free function template. It is a template, so it must live in the header. That header then needs store/Digest.h, probably for sessionKey. Inside the namespace I can call SessionScope and sessionKey without qualifying them.

In this file I delete the member template and its comment and call store::test::asAccount at the three sites. The lambdas stay the same. They capture nothing, while the report test's lambda captures this, so perfect-forwarding Fill&& covers both cases. The scope is destroyed when asAccount returns, as before, so every insert still runs inside the session. No new test is needed. The existing ones must still pass, and mallory's rows must still never show up under alice. Other suites that define their own copy of this helper still need a look before they move to the shared one.